On a server catalogue, renaming a disc to a new title can collide with another computer that is storing a disc under that same title at that moment. The rename does not see the other computer's rows, which are not committed yet, so it goes ahead, and the two discs end up merged under one title. A rename should instead wait until the other computer's storing is done. It should then find the title taken and refuse with the usual "title taken" message, leaving both discs as they were.

On a server, including a disc takes a transaction-scoped advisory lock keyed on hashtext(lower(title)) before it inserts its rows into arquivos. The rename path (discs::rewriteDisc) checks whether its new title is free and then rewrites the rows. Under read committed, that check cannot see another connection's uncommitted inserts. It passes, the rename commits, and the include commits after it, so both sets of rows share titulocd. arquivos holds many rows per title, so a unique constraint cannot catch this. The check and the write have to be serialised against the include.

The natural fix is for the rename to take the same advisory lock on its new title, inside its own transaction and before it checks that the title is free. The key has to be computed exactly as the include computes it, lower-cased and hashed, so titles that differ only in case collide as they should. Because the lock is released at commit, the rename blocks until the include commits. Its check then sees the committed rows and throws a DbError carrying titleTakenMessage(), and nothing of the old disc changes. If the rename path ever takes more than one such lock, I need to keep the order consistent to avoid deadlocks. That still needs a look. On a file catalogue, SQLite's write locking probably already serialises this, so the new behaviour matters only on a server.

The test is server-only. It seeds 15 rows under 'Disco A'. A raw connection begins a transaction, takes the lock on "Novo" and inserts five 'Novo' rows. A second connection runs rewriteDisc on a thread, and an atomic flag records the outcome. After a pause the flag must still be unset, which shows the rename is waiting. After the commit and join, the rename must have been refused as taken, with 5 rows under 'Novo' and 15 still under 'Disco A'.